The terminal's Output item currently carries every raw chunk the MML channel receives, and the prompt event is announced the moment the exchange's prompt appears. A client that waits for the prompt and then reads the output can miss the printout: libmml finishes the printout only after the prompt. Output should instead carry each finished printout, with its lines ended by CR LF. The Event item should announce the prompt only after the printout it ends. Very large printouts must still reach clients over the bus. This matters so that a scripted run through the terminal sees the same commands and printouts as a run over the channel file.

Today, bind hooks OnReceived and forwards m.LastReceived straight to itemOutput, so clients see whatever fragments arrive on the wire. OnPrompt sets atPrompt and announces eventPrompt at once. Clients treat the prompt as "the printout is complete". libmml, though, delivers the finished printout through OnPrintOut on the poll tick after the prompt. So the prompt reaches the client before the printout it closes. The terminal test that compares a demo run through the terminal with a run over the channel file can only agree on send and summary lines. The printouts differ.

I switch from OnReceived to OnPrintOut and format LastPrintout myself, appending CR LF to each line. A printout can run to many megabytes. Announcing it as one string risks going past the bus's message size, so I accumulate lines and announce a piece once it reaches 64K characters, then flush the rest. Splitting only at line ends keeps each piece made of whole lines, which is what a client reading Output expects.

For the ordering, I track per channel whether a command was sent whose printout has not come yet, set in send. When the prompt arrives and no printout is due, I announce it straight away as before, for example at connect. When a printout is due, I hold the prompt and start a single-shot timer. OnPrintOut emits the printout, clears the due flag and releases the held prompt. If no printout ever comes, because a command produced none, the timer releases the prompt after 250 ms. I could instead have emitted the prompt from OnPrintOut alone. But then a command without a printout would leave clients waiting forever, and the code suggests nothing that tells me up front whether a printout is coming. A timer owned by the Channel struct, with callOnTimeout capturing the channel pointer, keeps this local. Releasing stops the timer and announces only if something was actually held, so a printout arriving without a held prompt does not produce a spurious prompt event.

The edge cases are resets. send clears the held prompt and stops the timer, so a new command doesn't inherit a stale prompt. drop clears both flags and stops the timer, so nothing fires for a channel whose mml has been reset. The header comment describing the items has to say Output carries finished printouts and Event comes after the printout. It also needs the two new private helpers declared. atPrompt still tracks prompt state for starred-command confirmation, unchanged.

Tests should pin down three things. The release test can no longer look for the release text in the printout buffer, so it should wait for the prompt after the release. The terminal demo run should match the channel-file run on everything except the channel-open line and the exchange's clock. Ideally one test also checks that a large printout arrives in several pieces, in order.